Write failures are silently ignored today. When the last-error file cannot be written after a conversion failure, nobody learns why it lacks the error. Tests that write setup files also ignore failure. Write problems should be reported to the user and checked in tests, so missing files are never silent.

WriteTextFile now returns a string: empty on success, otherwise the reason the write failed. In RunSession::onError the result is still dropped. If lastErrorPath() cannot be written, the user sees the error in the log box but has no idea why last_error.txt is stale or missing. I'll check the returned text. On failure I log a warning under logRuns, which means including ProgramLog.h. I also append a line to the log saying the file cannot be written and why. I keep the rest of the flow as it is: emitting jobFailed and showing the message.

The converter run tests write an "old" file at the destination to trigger the overwrite question. If that write fails silently, the skip and cancel tests pass or fail for the wrong reason. So each of these setup writes gets EXPECT_EQ against "". The main window tests get the same treatment, and so does the list-file test, for LoadListItems' returned problem text.